Every directory listing, even one for a folder with only a handful of entries, sets aside a full 64 KiB block the moment its first entry arrives, and that block is zero-filled before use. Most folders are small, so most listings pay for memory and clearing they never need. Small listings should start with a small amount of storage and grow to full-size blocks only when entries keep coming. Entries, their attributes, sizes, times, names and sorted order must stay exactly as they are now.

In PackedListing, Add appends a record (attribute bits, the size and times for a full listing, then the name and its NUL) to the last block. It opens a new block when there is none yet or when used_ + need exceeds kBlockSize, and it opens it with make_unique<char[]>(kBlockSize). That call value-initializes the array, so every listing allocates and zeroes 64 KiB up front. A record's place is block << 16 | offset, which is why a block can be no larger than 65536: any offset in it has to fit in 16 bits.

My plan is to make only the first block small, at 4 KiB, and keep every later block at 64 KiB. A one-block listing for a small folder then costs 4 KiB, and large folders still get one allocation per 64 KiB, so the vector of blocks stays short. Because the blocks are no longer the same size, the overflow check can't compare against a constant. I will keep a blockSize_ member that holds the last block's size and test used_ + need against it. I will also allocate with plain new char[], because every byte is written before it is read and zeroing it is wasted work. Record and the place encoding stay the same, since both block sizes keep offsets within 16 bits.

One edge case needs a look. If the very first record needs more than 4 KiB, the first block cannot hold it. I still need to check what limit names actually have. A test should cover a listing that stays within the first block and one that spills from the first block into the 64 KiB blocks and then past one of those. It should confirm that each entry's name, attributes, sizes and times, and the sorted order, come back unchanged.